The copyright claimant name is now edited in two places: the catalog settings pane and the new Copyright Prep screen. Today the settings pane reads and writes its own copy directly, so an edit made in one place leaves the other stale. That holds even while both are open at once. The two should share one stored value, and the pane's field should stay current as the claimant changes elsewhere.

Right now CatalogPane builds the claimant field from QSettings under its own claimantKey ("regClaimant"), with a class constant defaultClaimant of "Ardenholt" as fallback. It writes back to QSettings on textEdited. The Copyright Prep session goes through Prefs (regClaimant/setRegClaimant) instead, so there are two code paths for one setting. The pane also never hears about writes made through Prefs. If the settings window is open while the user edits the claimant on the prep screen, the pane keeps showing the old name. If the user then types in the pane, that old text can overwrite the newer value.

I'll route the pane through Prefs::regClaimant and Prefs::setRegClaimant. I'll keep "Ardenholt" only as the placeholder, since Prefs already carries that same default. I'll drop claimantKey and defaultClaimant from the header, though any remaining users need a look first. To follow outside edits, I'll connect to Prefs::shared()'s changed signal and refresh the field only when the key is regClaimantKey, the way PrepSession filters its owner keys. The pane's own edits also fire that signal and set the same text back. Whether setValue disturbs the cursor while typing still needs checking. A test should show that changing the claimant through Prefs updates the open pane's field, and that typing in the pane is what Prefs::regClaimant returns.